The colours drawn in the plugin's display windows can be hard to read against the backdrop artwork behind them. The blue filter curves sit on light screens, and the cream traces and text sit on dark windows. I want these colours to meet a real contrast standard. Tests should check that they do, so a later artwork or palette change cannot quietly make a view unreadable.

The test helpers header can load a typeface and measure mean alpha over an image area, but it has nothing that compares two colours the way a reader sees them. To pin readability down I need the WCAG contrast ratio. That means sRGB linearisation with the 0.03928 threshold and the 2.4 exponent, then relative luminance weighted 0.2126, 0.7152 and 0.0722, then (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. Both helpers assume opaque colours and ignore alpha. That is fine because the backdrop is opaque, as an existing test already asserts. A hue or RGB distance check would be easier to write but says nothing about whether text is legible.

With these helpers, a test in the archive test file samples each display rectangle on the base image. It requires most samples to reach 7:1 for cream and 4.5:1 for blue, and 7:1 for white on the preset plate. I allow a share rather than every pixel, because artwork edges and grid lines will fail locally. The light screen palette colours are probably too dark for blue at 4.5, so they need lightening. The filter-view grid also needs thinning to 1, 2 and 5 per decade, so it does not clutter the lighter screens.